dspconsole checks that the X display answers, disconnects, and only then lets Qt connect. If our probe was the server's only client, the server may reset or exit in that gap, so Qt fails even though the check passed. The check should stay true until Qt connects.

Right now DisplayProbe::XAnswers does a full xcb_connect handshake, reads xcb_connection_has_error and calls xcb_disconnect straight away. A server that resets or terminates when its last client goes away probably does so right then, before QApplication opens its own connection. To fix this I keep the probe's connection open until Qt has connected. I store it in a member m_x, a unique_ptr whose Disconnect deleter calls xcb_disconnect. That frees it on every early return. It also covers the failure case, since xcb_connect hands back an object that must still be disconnected even when it has errored. On failure I reset m_x at once, so only a working connection is held. A later call to XAnswers replaces any earlier connection through reset.

Because the probe now holds state, Problem can no longer be static. In main I create a DisplayProbe, call probe.Problem() and call probe.Release() right after QApplication is built. Release still needs to exist in the header and to drop m_x. When a platform is given, the probe never runs and m_x stays empty. A test should check three things: a successful probe keeps the connection open until Release, a failed probe holds nothing, and a server that exits on last client still accepts Qt.